Several test suites pin the app clock by building a FixedClock, calling SetAppClock on it, and remembering to call SetAppClock(nullptr) in cleanup or TearDown. The small-windows Qt test also carries its own private helper for reading a file into a string. This repetition is error-prone: a missed reset leaves a dangling clock for later tests. The scoped clock helper that already exists is buried inside the month-view test header. I want one shared, scope-bound way to fix the clock, and one shared file reader, used the same way everywhere.

Right now the small-windows test installs a FixedClock by hand in splashIsShownHeldAndClosed and clears it in cleanup(). The events-file and maintenance gtest fixtures do the same in SetUp and TearDown. The startup Qt test keeps a unique_ptr<FixedClock> and pairs SetAppClock calls in init and cleanup. A ScopedClock class that installs a FixedClock in its constructor and clears it in its destructor already exists, but it lives in the month-view test support header, so other tests cannot easily include it. The small-windows test also defines its own FileText function with ifstream and ostringstream. The events-file and maintenance tests already include support/file_helpers.h, which probably offers the same thing as Slurp.

My plan is to move ScopedClock unchanged into its own support/scoped_clock.h under orlevant::testing and have the month-view header include it. Then every suite uses it. In the gtest fixtures, the member FixedClock becomes a ScopedClock, and SetUp and TearDown go away. Member construction and destruction now do the work, and the clock is still destroyed before home_ because members are torn down in reverse order. In the startup test, the unique_ptr type changes and cleanup() simply resets it. In the splash test, a local ScopedClock replaces the pair of calls. cleanup() no longer needs SetAppClock(nullptr), since the object clears the clock when it goes out of scope. I prefer this RAII form to keeping explicit resets, because a failing QVERIFY returns early from the test and could skip a hand-written reset.

For file reading, I drop FileText along with the <fstream> and <sstream> includes and call testing::Slurp instead. I need to confirm that Slurp accepts a std::filesystem::path (or whatever FilePath() returns) and reads in binary mode, because the comparison of "before" and "after" must be byte-exact. The core/clock.h include can go from each file once ScopedClock's header brings it in.

The behaviour of the tests should not change. The splash, warning and startup tests should still pass with the same fixed dates. Afterwards, no test should leave a global clock installed.